The --watch-only option locks only the first window. Any window opened later with File > New Window comes up unlocked and can send commands. That defeats the point of starting in watch-only mode. Every window the program opens should start locked, and each should be unlockable on its own.

Today main opens the first window and startFromCommandLine probably applies --watch-only to that window alone. WindowSet::open builds each MainWindow with no idea that the program was started watch-only, so File > New Window gives an ordinary, unlocked window. The fix belongs in WindowSet, because every window goes through it. I'll add a setWatchOnly flag that main sets before the first open. open() will then call window->watchLock().lock() right after constructing the window, before the desktop parenting and before the BuiltInSimulator exists, so the window is locked before anything could be sent. I expect locking through the window's own lock to write the same journal entry the first window gets, but I still need to check that it does.

The flag is program-wide, not a copy of some window's current state. A window the user locks with its button should still open new windows unlocked, and unlocking one window should leave the others locked. The test should open a second window under the flag and check that both show locked, with the button checked and the status label visible. It should connect and see Run and Restore disabled, then unlock with a reason and check that only that window unlocks. The journal should read "Watch-only lock on" and then "Watch-only lock off: …". Finally, a set without the flag should open unlocked windows even from a button-locked one.